Worker-thread calls into the main window (reading the folder paths, status, log lines, error boxes, button resets) go through a free helper that the window does not own. Each window, including the screenshot tool's or a test's, should own its handoff to the GUI thread, so that the handoff lives and ends with that window.

Today every worker-facing method, such as read_paths_for_run, show_status and log_from_worker, calls on_gui_thread(this, lambda). That is a free function, so the window only supplies the target object. I want VelmoraApp to hold a GuiHandoff* handoff_, created in the constructor as a QObject child of the window so Qt deletes it with the window. Every one of those methods then calls handoff_->run with the same lambda. I prefer this to keeping the free helper because the comment on the path-taking constructor now has to cover other windows, like the screenshot tool's or a test's, and each of them should carry its own handoff.

The lambdas capture state, msg and text by reference. So run must block until the GUI thread has finished the work, and it must pass back the pair from read_paths_for_run. It probably also has to run the work directly when it is already on the GUI thread, or it will deadlock.

In closeEvent, exit_app no longer takes the event. Its declaration and definition probably need the same change, and I still need to look at them.

Tests should pin down:
- a worker thread gets the right paths back,
- a call made on the GUI thread returns,
- two windows work independently of each other.